Replaying a recorded frame spends too much time working out where draws land on screen. For a quad draw such as a board with thousands of cells, each vertex is projected once when the whole draw is boxed and again for every triangle that uses it when the draw is boxed triangle by triangle. That is the same matrix arithmetic repeated several times per vertex, every frame. Each vertex's screen position should be computed at most once per replayed frame and per draw, with the resulting boxes unchanged, so that damage tracking stays cheap on large boards.

Right now `boxOf` projects every corner it visits through a local lambda. The lambda multiplies the vertex by `item.viewProjection`, rejects it if w is not above 1e-9 or the pixel position is not finite, and otherwise grows the box by a pad. `replay` calls `boxOf` once per item over all primitives to fill `m_itemBoxes`. The per-triangle cache fills `m_triangleBoxes` by calling `boxOf(frame, item, t, 1)` for each primitive. So for quads, whose vertices are shared through `indices`, the same vertex is projected once for the whole-draw box and again for each triangle that references it. With a quad split into two triangles, that is probably up to two more times. On a board with thousands of cells this repeated work adds up every frame.

My fix is to separate projection from box growing. I'll pull the projection out into a static `cornerOf` that returns a small `Corner` holding x, y and an `ok` flag. Then I'll give `boxOf` an optional array of precomputed corners indexed by vertex. For that lookup to work `boxOf` needs the vertex index, not a pointer, so I'll split `vertexAt` into `vertexIndex`, which returns -1 when the index is out of range or past `indexCount`, and keep `vertexAt` as a thin wrapper over it for any other callers. When no corners are passed, `boxOf` projects on the spot exactly as before, so points and non-quad draws behave the same.

The corners belong in a per-frame cache, built the same way as the existing caches: a flat `m_corners` vector plus `m_cornersAt` offsets, with -1 meaning not yet worked out. `cornersOf` fills a draw's corners lazily by projecting all of `item.count` vertices once. `replay` clears `m_corners` and resets `m_cornersAt` to -1 for every item before computing item boxes, and both the item-box and triangle-box paths ask for the quad corners. I considered caching per triangle index instead, but a per-vertex cache matches how vertices are shared and keeps the storage linear in vertex count. I'm limiting this to `Item::Quads` because that is where sharing is heavy. Other kinds visit each vertex roughly once, so a cache would only add memory traffic.

One hazard is that `cornersOf` returns a pointer into `m_corners`, and a later `push_back` for another item can reallocate the vector. That is fine here because each pointer is used right away within a single `boxOf` call or a single triangle loop, and nothing fills a second draw's corners while an earlier pointer is still held. The triangle-box loop must keep that order: it gets the pointer and then uses it for that item only. I also need to check whether the triangle-box cache can be called for a frame other than the one `replay` last reset the cache for. If it can, the corner offsets would be stale.

The edge cases have to match the old behaviour. A corner behind the eye or non-finite still makes `boxOf` return the full-screen box, now through `ok == false`. A bad index still returns the full box, because -1 from `vertexIndex` short-circuits before the corner is looked up. Vertices that no index references still get projected in `cornersOf`, which is harmless. Padding stays 0.5 for vertices and half the point size for points.

A test should replay a frame with indexed quad draws and compare `m_itemBoxes` and the triangle boxes against boxes computed with no corner cache. It should include a vertex behind the camera, which should give the full-screen box, and an index past `count`. It should also replay two frames back to back so that a stale `m_cornersAt` would show up.